When a date that does not exist, such as 31.02.2024, is refused with a message on Enter, pressing Tab to leave the field shows the same message a second time. It should be said only once. Leaving the field should just mark it as refused, keeping the typed text, the previous date and the register unchanged.

Today the test types 31.02.2024 and presses Enter, which gives one message and leaves focus in dtpData. Tab then brings a second message: the test waits for the message count to reach 2 and checks that it stays there. So leaving the field probably runs the same refusal check and reports again, even though the user has already been told about that exact text. Repeating the message adds nothing, and it gets in the way of moving on.

I want leaving the field to tell an already-reported refusal apart from a new one. If it is the same text, the field is only marked. I would not drop the check on leave altogether, because text that was typed but never confirmed with Enter probably still needs its message when the field is left. I also need to look at what happens if the text is edited after Enter: that should most likely count as new again. The test should press Tab, wait, and check that the count is still 1 and that dtpData->Oznaczone() is true. It should also check that the text is still "31.02.2024", the date is still 31.01.2024, and the register still shows January.